The payment-forms register is wired last when the main window is built, after the board and the editable reports. Because of that, the board and the reports cannot count on the payment forms' dataset rules and the "Formas de Pagamento" command being in place. Payment forms should be ready before those parts are wired, and should stay alive until those parts are torn down.

Right now createMainWindow calls wireRegisters, wireBoard, wireReports and then wireBilling. So TFormaPagtoRules is installed on the dataset, and registerFormasPagto adds its command to m_controller, only after the board page and the report DocController exist. The declaration order of the members follows the same sequence: m_formaPagtoRules and m_formasPagto come after m_board and m_docs. Since unique_ptr members are destroyed in reverse order of declaration, the billing objects are the first to go at teardown. Anything the board or reports set up that probably reaches the payment forms would then either run before those forms exist or outlive them.

I'll call wireBilling right after wireRegisters. I'll move the two members up beside the scheduling registers, ahead of m_booking, and move the declaration and definition to match. Reordering only the calls would leave the destruction order inverted, so I keep construction and teardown symmetric. m_formasPagto holds a reference to m_formaPagtoRules and is still declared after it, so the rules still outlive their user. wireBilling needs m_dm and m_multiUser, and I should check that both are already valid at the earlier point. A test should confirm two things: the payment-forms command is registered once the window is built, and shutting down with the board and reports open does not touch the destroyed billing objects.